The loopback catalogue server used in tests serves each game's files only as the usual placeholder text. Tests need real bytes for some files, such as PNG screenshots and a runnable tape image, so a downloaded game can actually be shown and run.

Today the CatalogueServer constructor builds a JSON site description. Each game in it carries only name, title, mark, the file list and, when hasPage is set, a description. The serving side probably answers every file with generic text, so nothing fetched is a real image or program. I am giving Game a map from file name to bytes, defaulting to empty so existing aggregate initialisers keep working. The constructor then has to pass those bytes into the site description.

JSON strings must hold valid UTF-8, and PNGs and tape images are arbitrary binary, so I hex-encode each byte as two lowercase digits under a "contents" object keyed by file name. The object is always present, even when empty, which keeps lookups simple. The part that serves files probably still needs to check "contents" and decode the hex before falling back to the usual text. A test should download a game with overridden files and compare the stored bytes exactly, including high bytes and zero bytes.